The project browser tree view in the main window has no model behind it, so there is nothing to fill it with and nothing to clear when the window returns to its no-project state. The window should own one browser model for its whole lifetime, reachable by other code, and emptied whenever the project is closed.

Today MainWindow builds its actions, view and dock, and tool list in the constructor, but never gives ui->treeView a model. enterNoProjectState claims to clear the browser, yet it only resets the view scale, the shown canvas, the tool set and the status label. The tree has no data of its own to clear. Code that later loads a project probably needs somewhere to put tree items, and a way to reach it from outside the window.

I'll create a single TreeModel in a new buildTreeModel step. It runs after buildToolList, parented to the window so Qt owns it, with one empty header and empty data. I'll attach it to the tree view, resize column 0, and expose it through a const accessor. Building the model once and calling clear() in enterNoProjectState is better than replacing it per project. Replacing it would mean resetting the view's model each time and leaving stale pointers in any code that held the old one.

enterNoProjectState must run only after buildTreeModel, because it dereferences m_treeModel. I should check when it is first called. TreeModel needs a clear() member, so I'll confirm it exists or add it. A test should check that treeView->model() equals treeModel(), and that the model has no rows after enterNoProjectState.